When the data folder cannot be written, startup fails with a bare "Impossibile scrivere nella cartella dei dati …" that gives no reason. Users cannot tell a read-only mount from a permission problem or a full disk. The message should carry the system's own explanation. The write check should also stop relying on Qt's temporary-file machinery, which other parts of the program now track and clean up in their own way.

Today `prepareDataFolder` checks the permission bits and then opens a `QTemporaryFile` named `.falmide-XXXXXX` in the folder as a probe. If `open()` fails, all it reports is that the folder can't be written. `QTemporaryFile` keeps its reason in `errorString()`, and that string is never passed on. Elsewhere, temporary files near the data are now registered and locked so they can be cleaned up after a signal. A probe that quietly goes through `QTemporaryFile` doesn't fit that model, and its text error isn't the errno I want for the message.

I'll move the probe into its own function, `folderRefusesFiles`, and have it return errno, with 0 meaning writable. It builds a name from the pid and a random 32-bit value in eight hex digits. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, so it can never open a file that already exists or follow a link. On success it closes and unlinks the file. The caller formats the code with `systemErrorText` from SystemError.h. I still need to check that this helper exists there and that `folderRefusesFiles` is declared in the header.

Tests should pin down three things. A read-only folder returns EACCES or EROFS and produces a message that names the reason. A writable folder returns 0 and leaves no `.falmide-` file behind. Two probes in the same process use different names.